The summary line in the public holidays dialog cannot be translated properly. Its counts of holidays to add and of dates already holding a holiday only handle English plurals. Languages with several plural forms need the right form for each count.

In `updateSummary`, the summary text special-cases a count of exactly one and builds every other count with `tr("%1 holidays will be added.").arg(ticked)`. The kept-dates sentence works the same way. This gives a translator a single plural string for every count other than one. That is fine for English, but languages like Polish or Russian need different forms for 2–4 and for 5 and up, and some need a form for zero. Qt's plural mechanism fixes this. `tr` with a disambiguation of `nullptr` and the count passed as `n`, plus `%n` in the source, lets the `.ts` file carry numerus forms and picks the right one at runtime.

I leave the separate count-of-one branches alone, so the singular sentences stay distinct source strings. The zero case for kept dates still adds no sentence, because it is guarded by `kept > 1`. The translation sources probably need to be regenerated so the new numerus entries appear. A check should show that loading a translation with numerus forms yields the matching form for counts such as 2, 5 and 21.